When a step on the main thread fails after the two background copies have already finished and their results have been collected (for instance a step that is made again after the copies), the cleanup path stops both copies and waits for them. For the pictures copy that wait runs on a result that has already been taken, which is not valid and can crash or misbehave instead of reporting the failure. The failure path should work at any point in the run, before or after the copies end. Some over-long lines and unclear comments should also be tidied.

In `Run::Make` two copies run on their own threads: the original clip through `CopyOriginal`, and the pictures through `CopyPictures`. `originalJob` is already a `std::shared_future<StepResult>`, but `picturesJob` is a plain `std::future<StepResult>`. The `failAll` lambda sets `gStop` and then waits on the jobs, so that no copy outlives the folder it writes into. That holds as long as `failAll` runs while the futures are still unread.

The trouble is that a plain `std::future` becomes invalid once its `get()` has been called. Calling `wait()` on it afterwards is undefined behaviour, and in practice often an exception or a crash. If a step is made again after the copies' results have been taken and that step fails, `failAll` reaches `picturesJob.wait()` on an invalid future. `originalJob` does not have this problem, since a `shared_future` stays valid after `get()` and can be waited on or read any number of times.

The simplest fix, and the one already used for the original copy, is to call `.share()` on the pictures job and hold it as a `std::shared_future`. Another option is to track whether each result has been consumed and skip the wait when it has. That adds state that has to stay in step with every `get()` call, and it is easy to get wrong when new steps are added. Making both jobs shared keeps `failAll` uniform and valid at any point. I still need to check the places that call `picturesJob.get()`: with a shared future, `get()` returns a const reference rather than moving the result out. Code that moved from the result or needed it by value should still compile with a copy, but that needs a look. I will also extend the comment on `failAll` to say why the jobs are shared.

Beyond that I am wrapping several long lines: the `scan` lambda in `CopyOriginal`, the two ternaries that pick MOV or AVI telemetry reading in `examine`, and the route-map `std::async`. Their behaviour does not change. The comment on `tags` now says that the main thread reads the tags to check the tags it read the blocks at. The comment on `examine` now says "found already" rather than tying the found tags to the clip's copy, since their source does not matter there.

A test should make a main-thread step fail after both copies have completed and their results have been read, and check that `failAll` returns cleanly and the run reports the failure instead of aborting. A second case should fail a step while the copies are still running, to confirm that stopping and waiting still works. It should also check that a normal successful run still yields the same results from both jobs.